The class declaration lists its command methods with no indication of what they are for, so finding a command means scanning everything. The declaration needs to be grouped into clearly labelled command families (information, reports, receipts, setup), so readers can locate commands and later additions land in a consistent place.

Right now the public section ends with status queries such as FiscalTransactionsStatus and SessionSec, and then goes straight into the fields block, beginning with transportError and receiveBuffer. Nothing tells a reader which commands belong together. I want labelled sections that divide the device commands into four families. Information covers device info, service commands, customer display, paper, drawer and sound. Reports covers shift, sales and fiscal-memory reports and the electronic journal. Receipts covers fiscal, return and service receipts, sales, payments, free text, bar codes and cash in and out. Setup covers print setup, switches, logo, tax rates, taxpayer numbers, operators, departments, payment types and date/time.

I am using comment blocks with a uniform "[family: name]" tag. I could split the class into several classes instead, but that would change the interface. The tags add no code and are easy to grep. They go just before the fields marker so the methods stay above the data. This is comments only, so behaviour stays the same and no test is needed. The methods that fill each family probably get declared in other changes.